The download tab in the bridge's main dialog shows only the port box and the handheld tree and list. It cannot start a download: there is no way to pick handhelds, pick tables or press a download button. Poll threads that run download conversations also have no way to show progress or a captioned notice in the window, and the bridge still hands out downloads that are never served. The download page needs to work end to end. The user ticks handhelds and tables, presses "下载", watches each handheld's progress in the list and sees messages with their own captions.

Right now the dialog's WindowHost is only a PollHost. Its showMessage(string_view) always uses kDefaultCaption. The download page is built with no arguments, and choosePort hands it just the port name and the handheld addresses. Nothing connects the page to the link state's downloadMode, to the manual table choice or to the handheld table rows. So even with a real download handler behind the bridge, the window could neither start a download nor report on one.

I'll have WindowHost also implement DownloadHost instead of building a second bridging object. It already owns the "invoke and wait on the UI thread" pattern that poll threads need. I'll add a Notice overload of showMessage that uses the notice's caption, falling back to kDefaultCaption when the caption is empty, and a postDownloadProgress that forwards the GBK record to download_->showProgress. It checks download_ for null because a poll thread could call in during teardown.

MainDialog exposes downloadHost() returning *host_, so the start-up code can attach the window to the download handler after the dialog exists. I need to check that host_ is always created in the constructor before anyone calls that accessor.

The page is then constructed with setup_.state.downloadMode and setup_.choice. Putting the choice in BridgeSetup, with globalManualChoice() as its default, keeps the page and the downloads reading the same object.

choosePort passes a pointer to the station's row in setup_.state.table.rows, using the same index as stationHandhelds_. That is how ticking the tree sets the marks on that station's handhelds. The code assumes rows is at least as long as stationHandhelds_, and this needs a check.

Tests should pin down four things:
- a notice with an empty caption gets the default caption,
- a progress record reaches the page's list,
- choosing a port binds the right row, so ticks land in the right entries,
- "下载" writes the choice and downloadMode.